When the home page switches to another width variant and the view is refitted before that variant's first bytes have arrived, the height measure fails in the page with a script error. An unparsed page should not be measured: the view keeps its current height, and the page logs no error.

Today fitView asks the page for Math.ceil(document.documentElement.getBoundingClientRect().height). When a resize picks the other variant, a new load starts. The server may have sent the head and no body yet, so the page has no document element. A fit in that window throws in the page, and the engine reports that as an error message. The callback then only gets an empty result. I guard inside the script: if documentElement is missing, it returns null. The callback's existing handling should treat a null or invalid result as "no measure" and leave the height alone, but I still need to check that it does not turn null into a zero height. Guarding in C++ instead is not possible, because only the page knows whether it has parsed anything.

To pin this down, the home web page needs a way to surface console errors, such as a scriptError signal raised from javaScriptConsoleMessage. The fake server also needs a reply that sends only the head of the page. The test resizes into that variant and waits until documentElement is null. It resizes again so the view is refitted, then logs a marker error. The marker must be the only error collected, and the page must still be loading.